Several test suites build the program on the fake platform in the same way. Each one declares a ProgramState, a FakePlatform and Forms, shows the MainWindow, and then fills the word list by assigning to state arrays directly. The editor tests carry their own local helper for loading "foreign=estonian" pairs, with a special "full" mode. The quiz tests use a different hand-made table, and the accessibility test writes a loop of its own. I want one shared way to bring up the program with its main window and load pairs, so the tests stay short and consistent.

Right now the editor test file has a local `store(state, text)` in its anonymous namespace. It splits the text on blanks, and when the text is exactly "full" it swaps in generated pairs "f0=e", "f1=e" and so on up to `EditorWindow::MaxPairs`. It then sets `WordCount` to the count minus one and fills `ForeignWords` and `EstonianWords` from the two sides of each '='. Every test there also builds state, platform and forms by hand and calls `forms.show<MainWindow>()`. The quiz and accessibility tests repeat that setup and fill the arrays with their own code.

My plan is to move the setup and the pair loader into the shared test utilities as a `Program` struct. It holds state, platform, forms and the shown main window, and has a `store(pairs)` member. Tests can then write `Program p; auto& [state, platform, forms, main] = p;` and keep their existing local names. The "full" special case only matters to the editor tests, so it shouldn't go into the shared loader. I'll keep it local as a `full()` helper that returns the joined string of pairs, and pass `before == "full" ? full() : before` to `p.store`. That way the shared `store` stays a plain split.

Declaring the members in order matters. Forms takes state and platform, and main is initialised from forms, so the structured binding order has to match. In the file-saving test, `platform.workingDir` used to be set before Forms was built. Now it is set after, so I need to check that Forms and MainWindow don't read `workingDir` at construction. The test should still pin down the `WordCount` and the list as stored, including the full 1000-pair case.